The word-check code gets the main window's controls by searching the window's children for their object names at run time. A renamed or missing control just stays null without anyone noticing. The window should hand over the controls it already binds by typed name, using the same member names the window uses. The word code should then follow those names.

Right now `WordsControls` is filled by `findWordsControls`, which calls `findChild` with strings like "Label3" and "PicAlpha". Its member names (`stemListLabel`, `alphabetTip`, `dictionarySearch`, `copyingStrip`) also differ from the names the main window gives the same controls. The window already binds each tool-bar control once through its typed `Ui` members, for example `stemListName` for Label3. So I am dropping the string lookup, renaming the struct members to match the window's names, and letting the window pass them over. Members the words code never reads, `stemCountCheck`, `stemCountBox` and `checkModeButton`, go away.

In this file, that means `loadDictionaries` and `stemButtonPressed` use `stemListName` and `tipOverlay`. The null checks stay, because any control may still be missing. Other uses of the old names elsewhere need the same renaming, and the compiler will catch any I miss. A test should check that the count label shows "[n]" after loading n files, and that the tip overlay hides whether or not the label is there.